When a Python right-hand side or event function raises an ordinary exception during one of the adaptive solvers (solve_ivp_py, solve_ivp_events_py, the kernel events driver), the run ends early and returns whatever it has. Nothing tells the caller. A truncated trajectory looks the same as a complete one, and the exception and the time it happened are lost. Passing a non-callable as f or g also fails silently mid-run. The caller should instead get a RuntimeWarning that names the failing callback, the exception and the time. Non-callables should be refused up front with a TypeError. KeyboardInterrupt and SystemExit must still propagate.

Right now DriverCallbackFailure::take() is static. When the pending exception is not an interrupt it calls PyErr_Clear() and returns a non-interrupt failure, and the driver stops. DriverRhs and DriverEvent both funnel into it, so the exception's type, message and the time t are thrown away. The docstring of solve_ivp_py even promises "不再抛出". So the quiet ending is deliberate, but leaving no trace of it is the problem. A caller can't tell a partial result from one that reached t_end.

Raising the exception instead would break the contract that a partial result comes back. Warning at the moment of failure isn't safe either: the callbacks run inside the integrator, and PyErr_WarnEx can itself raise if a filter makes warnings errors. So I'll keep a per-run log, CallbackFailureLog. It records the first failure as a formatted string like "f raised ValueError: msg at t=…; the result is partial". Later failures just get cleared. After the run, with the lock held, warn() issues one RuntimeWarning. If warn() returns false, the filter has turned the warning into an exception that is now set, and the binding returns nullptr. Only the first failure matters, because it is the one that ended the run or the crossing search. Events can fail during bisection without ending the run, which is why "crossing search" belongs in the comment.

Keeping the state in the log rather than in a static means the callback functors need a pointer to it. DriverRhs gains a `failures` field, and DriverEvent gains `failures` plus an `index`, so the message can say "event function 2" rather than just "g". Two bindings each build the event vector from the tuples in the same loop, so I'll move that into driver_events(tuples, failures), which numbers the events by position. To describe the exception I need PyError::fetch() to normalize it, so the value is a real instance. A describe() then gives the type name plus str(value), or just the type name when str fails or is empty. That failure must be cleared so it doesn't leak into the caller's error state.

Non-callables are the other quiet case. They only fail on the first call, which now becomes a warning instead of a proper error. A Callable converter that checks PyCallable_Check and sets TypeError "'X' object is not callable" catches this at argument parsing. It owns a reference, so the event tuples change from Ref to Callable and f becomes Callable in the drivers and in rk_step. DriverRhs gets f.get(). The arg-reader documentation example should switch to Callable too.

Edge cases: an interrupt still returns early via PyErr_Occurred() before warn() runs, so it never turns into a warning. If the first failure is an interrupt the log stays empty. For solve_ivp_events_kernel_py only event functions are Python, so the failures will come from g. The kernel driver needs the same warn() call after its PyErr_Occurred() check. The docstrings need updating to mention the RuntimeWarning and the TypeError.

Tests should check several things. An f that raises at some t returns a partial result and emits exactly one RuntimeWarning whose text contains "f raised", the exception type and message, and the time. A raising event function is named by its index. With warnings set to error, the call raises RuntimeWarning. Repeated failures still give a single warning. KeyboardInterrupt propagates with no warning. A non-callable f or g raises TypeError before any integration. A clean run emits no warning.